Matches can only run from live keyboard and mouse input, so a recorded match cannot be replayed. Replays need to drive the match tick from recorded controls, including fast-forwarding silently to catch up. They also need something drawn over the match, such as a replay indicator, before the frame is shown.

Today cgame::update polls the keyboard and mouse, does the FPS bookkeeping, and then runs the tick itself: slow motion, every pool in a fixed order, then the HUD. The fighters and chud read `keyboard` and `mouse` directly through al_key_down, al_mouse_button_down and coptions scale factors. Nothing can feed a tick controls that did not come from the hardware. I'll split the tick out of update into step, which runs on whatever controls stand. cplayer and chud then read through control_of(id), so a replay can supply recorded controls and call step without polling. update gains a comment saying it polls, then steps.

draw currently goes straight from draw_frame to show_frame, leaving no point where a replay overlay fits. I'm adding an overload that takes a std::function, run after draw_frame and before the flip, only when it is non-empty. The plain draw passes an empty one, so it behaves as before. Catch-up steps must not be heard. mute_sounds silences both play_sound and restart_sound, and the sound listener as well, so muted steps leave no trace. Tests should check that step with fixed controls is deterministic and that muted steps reach no listener.